dorvanel-cli has no --help or --version, either for the program as a whole or for a single verb. Any unknown argument just prints the terse usage text to stderr and exits with status 2. Users should be able to ask the program, or any one verb, for help and get an answer on stdout with status 0. The packaging also needs a manual page and a bash completion script that stay in step with the list of verbs.

Right now main takes the first argument as the command and compares it against each entry's name in cliCommands(). On a match it hands the remaining args to c.run, and otherwise it falls through to usage(), which writes to stderr and returns 2. So "dorvanel-cli --help" counts as a usage error, and "import --help" gets passed into runImport, which probably rejects it as an unknown option. The command table already holds name, synopsis and summary, and I'm adding options and exit statuses to it. Building help, the man page and the completion from that one table (in CliTexts, with the version line from ProgramInfo, which the GUI's main also uses) keeps them from drifting apart. I'd rather not hand-write files that go stale.

The top-level options only count when they are the sole argument. "--help extra" still goes to usage. Per-verb help triggers only when the remaining args are exactly "--help", so "import --help FILE" still reaches runImport unchanged. The man and bash-completion outputs are for the build to install. The usage text should also mention the new forms. Tests should check the exit status 0, output going to stdout, that every verb appears in the help, man page and completion, and that an argument next to --help falls back to the old paths.